The run reports that the GA search writes when testing is on (the summary and the per-run results) go into the program's own folder. That folder may not be writable, and it is not where the user's files belong. The reports should go to the user's data folder, where problems, timetables and pages are kept.

Right now TGA::Hledej hands vstup_.Nastaveni.SlozkaProgramu to test_->ZapisSouhrn at the start of the search. It hands the same folder to test_->ZapisBeh after each run whenever Testovat is set. The settings now tell the program's folder, which holds the sample data/vzor.*, apart from the user's data folder. SlozkaDatUzivatele() gives SlozkaDat, or data/ beside the program when SlozkaDat is empty. So both calls should pass that instead. When no separate data folder is set, the reports go to data/ under the program's folder. The disk-fault test expects _test2.txt in data to be rewritten, so ZapisSouhrn and ZapisBeh probably take the folder the files go into directly, rather than the program's root.

I call the accessor at each use and do not cache it. It is cheap, and it always matches the settings. Whether a missing data folder gets created before writing still needs a look, since only UlozKonfig is shown making its folder. The tests should pin two things. Reports should land in the passed folder. A failed write should leave old reports untouched and no half-written files behind.